Several window tests wait for a confirmation question to appear before answering it, and each one carries its own copy of the polling loop. The trash tests and the features test repeat the same loop almost word for word, while the Delete-key trash test waits in a different way, through the application's active modal widget. I want every test that waits for a message box over the main window to do it in one shared, consistent way, so the wait and its timeout cannot drift apart between tests.

Today the right-click trash helper in WindowTrashTest and the `ask` lambda in WindowFeaturesTest each poll with QTest::qWaitFor for up to kScanWaitMs. On each pass they walk `window.findChildren<QMessageBox*>()` and keep the last visible box. The comment explains why: the question opens on the event loop, so it is not there when the menu action returns. The Delete-key test has its own `question` lambda instead. That lambda takes whatever `QApplication::activeModalWidget()` casts to a QMessageBox, which is a different rule for "the box is up" than the other tests use.

I plan to add one inline helper, AwaitMessageBox, to the shared test header next to the other message-box utilities, and call it from all three places. It takes the window and returns the box, or null when none appeared in time. I am keeping the findChildren-and-visible rule rather than the activeModalWidget one. It ties the box to the window under test, and two of the three callers already rely on it. A global modal lookup could also pick up an unrelated dialog.

The edge case is the Delete-key test. It now depends on the question being parented to the window, not merely being modal. The right-click path already assumes this, and I expect the Delete path uses the same dialog, but I should check. The existing checks on that path should catch a mismatch: the box is non-null, its text contains the path, Return cancels and the file remains, and Cancel holds the initial focus. The callers' null checks stay as they are, so a missing box still fails with "no question", an empty result, or a failed QVERIFY.